The plant link talks to the MQTT broker only over plain TCP, so a plant cannot publish to a broker that accepts only TLS connections. Publishing over an untrusted plant network in the clear is not acceptable to many sites. The link should be able to connect over TLS when its settings ask for it. It should check the broker's certificate against a given CA file, or against the Windows store when none is given, and against the host name. A failure should show in the link's last error as a clear reason: untrusted certificate, wrong name, expired, unreadable CA file, and so on. Native builds should state plainly that they have no TLS.

Today the socket header offers a single SocketService, from SystemSockets, whose Connect, SendAll, Receive and Close run over Winsock in the program and POSIX natively. DefaultPublisherSetup always takes that service with a 2000 ms connect timeout. SocketErrorText maps the existing negative results (timed out, peer closed, no address) to short texts for the last error. Nothing in this path can carry TLS. The publisher only depends on the SocketService shape, so the cleanest seam is a second factory, TlsSockets(caFile), that returns the same struct. The publisher then needs no change beyond choosing which factory to call from settings.tls, with a longer connect timeout of 5000 ms so the handshake and certificate checks fit.

TLS failures need distinct result codes. A generic failure would hide whether the CA file is wrong, the certificate has expired, or the name does not match. I am placing these codes at -30 to -36, apart from the low socket errors. They also need texts, and both platform files implement SocketErrorText separately. So I am putting the TLS texts in one inline TlsErrorText in the header, which returns null for any other result, and each SocketErrorText consults it first. That keeps the wording identical on both builds without duplicating the switch. The native build gets a TlsSockets whose Connect always returns kSocketTlsMissing and which reuses SendAll, Receive and Close. A link configured for TLS there then fails visibly instead of silently falling back to plain TCP. The CA file is global for all later connections, which fits one plant link per program; I am documenting that.

Tests should check that TlsErrorText covers each new code and returns null for 0 and the older codes. They should check that SocketErrorText returns the TLS texts on both builds. They should confirm that a native TLS connect yields kSocketTlsMissing and that DefaultPublisherSetup picks the TLS service and the 5000 ms timeout only when settings.tls is set.